The comments above the transfer-outcome tests restate at length what each test does, and they read heavier than the code they describe. Shorten them to one line each that keeps only what a reader needs, so the tests are easier to scan.

In this file, two tests carry two-line comments. Above TheReadBackIsComparedWithWhatWasSent, the comment says that a differing byte fails where it is and that the notices of both stages are kept in order. It also says that a stage still searching has moved no block. Above APortThatGaveNoLinkIsDiagnosed, the comment says that a missing or absent device is named, and that a port that opens has nothing the system can name. The assertions already show much of this. The neighbouring test files are being trimmed the same way, with the station log, transfer run and connection check headers each cut to one line.

My plan is to keep the one point in each comment that the test name and setup do not make obvious. For the read-back test, that point is the failure at the differing byte plus both stages' notices. For the port test, it is that only a port with no link is looked at, and that a missing device is named so. The _WIN32 guard and its note stay as they are. Only comments change, so no test behaviour moves.